Copy, update, move, equalise and scan difference walk both trees completely and hold every step for the whole tree in memory before touching a single file. On trees with millions of files this uses a lot of memory, and nothing visibly happens until the full walk is over. The operations should act while the walk proceeds, so that memory grows with the widest folder and the depth of the tree rather than with the number of files. The ordering users rely on must hold: whatever is in the way of a source entry is removed before that entry, and a folder's other extras are deleted only after its copies are done.

Today CPlanner is a tree visitor that only records. Its Add builds a CStep and pushes it onto one of two vectors. Deletions that are not in the way of a source entry go to m_arrDeletes; everything else goes to m_arrSteps. After walk.Run returns, TreeOperation calls ExecutePlan with Steps(), which appends the deletions to the copies. The whole operation therefore runs in two passes, and every step of the tree is held in memory at once. That is the cause of both symptoms: memory scales with the file count, and no work starts until the walk has finished.

I want the visitor to hand each step straight to an executor. The executor, until now a class hidden behind ExecutePlan, becomes a public class with Do, Later, LeaveDir and Finish, and CPlanner keeps a reference to it instead of the two vectors. Copies, moves, MakeDir, ChangeAttrib, reports and in-the-way deletions go to Do at once. Other deletions go to Later, and in CPlanner::LeaveDir I call executor.LeaveDir(pair.targetSub) first, so the extras waiting in that folder are removed once its copies are done. I could keep the planner as it is and flush its vectors at each LeaveDir. But then ordering and commit logic would live in two places, and the executor already knows when the copier has committed.

Ordering needs care. LeaveDir must flush the folder's waiting deletions before the planner adds its own DeleteDir for an in-the-way directory, or that directory would be removed while steps about its contents are still pending. The old global rule, every deletion after every copy, becomes a per-folder rule. Before relying on it I need to check whether a Move whose source is a target entry somewhere else can now run after that entry's folder has already been cleaned. Steps that wait on the roots themselves are handled in Finish.

TreeOperation changes shape as well. The target root is made up front with CDir::Root(target) and passed both to the executor, only when the operation changes things so ScanDifference makes no root, and to walk.Run. So the walk must probably take a root instead of building its own, and walk.TargetRoot() is no longer used. The explicit job.Stopped() check goes, because Do returns early when the job is cancelled or stopped. Finish is called only when walk.Run succeeds; whether it also guards against a stop that happens during the walk still needs a look.

One behaviour is lost. The old executor summed the bytes of all copies and refused to start before the first file if the reserve would be undercut, and it began progress with totals for the whole tree. With no plan built ahead, neither total is known in advance. I need to see how CheckReserve and progress are used now, and update the header comments, which no longer describe a plan made first. The single-tree collector used for delete and attribute changes moves to the same executor in the same way.

Tests should pin down several things. Extras in a folder are deleted only after that folder's copies. An in-the-way file or directory is gone before its replacement lands. A nested in-the-way directory is emptied before it is deleted itself. ScanDifference creates no target root. After a cancel mid-walk, no waiting deletions run. And the directories the executor makes still get their source's permissions and time at the end.